Changes to a served repository's index run one statement at a time, each committing on its own. An addition or removal can therefore stop halfway and leave the index out of step with the archives beside it. The rows of one addition or removal should commit together or not at all.

Connection only offers autocommit statements and execute_batch today, so repo code has no way to group the package row and concept row writes of one addition or removal. I want a small move-only RAII type in common. Its begin runs "BEGIN IMMEDIATE", its commit runs "COMMIT", and its destructor runs "ROLLBACK" unless the commit went through. IMMEDIATE takes the write lock at the start rather than at the first write, so a reader arriving in between cannot make the commit fail. The destructor ignores the ROLLBACK result, because a failed statement may already have ended the transaction. Commit clears the pointer only on success, so a failed commit still rolls back on drop. The moved-from object holds null, and move-assignment is deleted.

The repo side then has to wrap its writers in it. A test should show that a dropped transaction undoes its inserts and a committed one keeps them. Begin inside an open transaction should fail.